When a cut JPEG is reassembled, every break tried against the same continuation reads that continuation again from the start. Readings of the same bits resynchronise, so this repeats the same work many times. A continuation should be read once, however many breaks are tried against it, and the correct join must still be found.

Today `JeReader::run` takes an optional `Known` callback. It is called with a const `JeState` at every MCU boundary and can only say "stop here", which ends the run with `JeStop::kKnown`. That lets a later trial be turned away where an earlier one stopped. It cannot let a trial skip ahead when an earlier reading already went through those bytes from an identical state and is known to reach a later boundary. So I am widening the callback to take a `JeState*` with a three-way meaning. Returning true still means stop. Returning false with the state left alone means carry on. Returning false with `*state` moved to a later MCU boundary of the same bytes means resume from there. Adding a second callback would also work, but one hook asked at the same point is simpler.

A state that jumps must land on a boundary this reading really reaches, or the result is wrong. The states passed over are not appended to `states`, so callers that collect states must accept the gaps. In `run` I compare `s.mcu` before and after the callback to tell a move from a plain no. The callers' cache of what earlier trials learned still needs checking against the new signature. The test should put sectors of another picture with the same tables right after a first piece, with and without restart intervals. Trials from wrong breaks then read through them first, and the true join must still be found.